Audio lists made by length from a book's text are always read in the profile's voice, whatever language the book is in. Their per-file tags carry only the file stem and track number, with no book title, authors or cover. When a book sits beside the text and gives its language, each chunk should be spoken by a voice of that language and tagged with the book's details.

Right now MakeAudioListByLength takes one ProfileCopy from TakeProfile for the whole run, and it is const, so nothing about the source book reaches the voice choice. ListFileTags builds tags from the stem, fileNumber and total alone. The other entry points are moving to a shared SourceBook read through ReadSourceBook, and voice selection now takes the profile's language. So here I read the book once, before the loop. I copy its language into a non-const profile. I pass the book to ListFileTags, which now takes it and calls TagWithBook. Reading the book per chunk would be wasteful, and it could disagree with the resume key. OfferToResume now sets the language the same way, so the key it checks should match this run.

An empty language should leave the voice choice alone. TakeProfile returns an empty language, and TokenSpeaking returns the first token when the wanted language is empty. A book with no metadata probably yields empty fields, so the tags should stay as before. A test should pin down that a book's language reaches the voice selection for every chunk. It should also check that the book's tags appear on each numbered file, and that the resume key uses the same language the run does.